Two round-trip cases, the mixed-directory one and "--raw", each need a BMP with a height but no pixels. Today these fixtures go through the ordinary coloured-image helper with a width of zero and an arbitrary colour seed that has no effect. That hides what the fixture is for, and it relies on the pixel generator coping with zero width. I want a clear, explicit way to write a zero-width, fixed-height 24-bit BMP, so these cases state their intent.

Right now `put_bmp` creates every fixture by passing a per-pixel colour callback to `make_bmp24`. The empty images come from calling it with width 0 and heights 3 and 2. The seeds 12 and 4 mean nothing there, because no pixel is ever coloured, and a trailing "no pixels" comment is all that tells a reader this is a special case. It also makes the empty fixtures depend on how `make_bmp24` handles a zero width. That is a path meant for real images, and I would rather not lean on it for a degenerate one. I plan a small dedicated helper that fills a `BmpFields` with width 0 and the given height and passes it to `make_bmp`. That is the lower-level builder, which lets me set header fields directly with no colour function. I still need to confirm that the `BmpFields` defaults describe a 24-bit image, as the helper's comment claims, and that `make_bmp` accepts a zero width.

The seed parameter goes away, because it has no meaning for an image with no pixels. The height stays nonzero, so the file declares rows that carry no pixel data, which is the edge case the round trips are meant to exercise. Both call sites move to the new helper. Nothing else in those cases changes. The tests should still show that a zero-width image survives the round trip with its declared height intact, both in the mixed-directory case and under "--raw".